When no locale variable names a language (none is set, or it is C or POSIX), the program silently falls back to a default code page. Shift_JIS or other non-ASCII sources then convert wrongly without any hint. Users should be told once, on standard error, which code page was assumed and why, with a suggestion for how to pick the right one.

Right now run_program builds a Walk from the file system, host, code page, direction and reporter. On POSIX, start_system derives the ANSI code page from LC_ALL, LC_CTYPE or LANG and then forgets how it got there. So the core cannot tell a code page chosen by language from a fallback guess. I want the start-up code to keep the whole choice (which variable, its value, whether it named a language) in System, and pass it into run_program as an extra parameter. Walk gets it through name_code_page right after it is built, and it composes the notice ahead of time.

A notice on every run would be noise. Walk should only print it before the outcome of the first file whose non-ASCII text actually meets the code page, and then clear it. That means the core's run_program and the test helper's run_program both take the choice. Tests should check that the notice shows up exactly once, in its place among the messages, and never when the locale names a language.